The summary line after a roster check ("12 rows, every row good" or "3 rows, 1 problem") is built inside the command-line roster check. Other front ends, such as the editor, cannot show the same wording without copying that code. The wording should live in one shared place so every front end reports a checked roster identically.

Today rosterCheck prints the file name through terminalText, then a summary built with a local countText helper. The summary gives the row count with "row"/"rows", then "every row good" when file.problems is empty, or the problem count with "problem"/"problems". Because countText and the summary logic sit in the CLI's anonymous namespace, nothing outside can reuse them. The plan is to move the wording into fieldtext next to problemLine, as rosterSummary(rows, problems), with countText going along as a private helper there. I choose a function over counts, not one over the roster file type, so callers holding only numbers can use it too. I keep the file name out of it, since the CLI passes it through terminalText and other callers may show names differently.

The CLI output must not change byte for byte. A test should pin rosterSummary for singular and plural rows, for zero problems giving "every row good", and for one versus many problems. A test should also confirm the CLI line still reads name, colon, summary.